When the computation behind a print job fails, the print command leaves the options panel open and says nothing about the output. Depending on the options, a partial PDF may be written: the input-data sections with no results, which reads like a complete report. A failed computation should write no file at all, hide the panel as any finished job does, and say in a message that nothing was printed and the file was not written.

Today a failed compute during printing ends like any command a fault interrupts. The options panel stays shown, and the events stop at "compute" with no "panel hidden". When no pages were begun there is no document. When sections such as General come before the output, those pages are probably already drawn and the document is only closed. That leaves a file of input data alone, which looks whole to anyone reading it later. The outcome is already reported as PrintOutcome::ComputationFailed, but the user gets no message about the file. I want the failure treated as a finished job: discard whatever was begun so the chosen path does not exist, hide the panel, and show one message. It should contain "Nothing was printed" and name the path as "'<path>' was not written". The offset and ResultsValid handling stay as they are.

The test needs to pin down four things: the events now end with "panel hidden", exactly one message appears with both phrases, fault2.pdf (General plus Tables) does not exist afterwards, and the next job still prints normally. The main-window test should check the same through a real division-by-zero fault.